Fonts and textures that live in the game's resource package only load if something has first installed a package-reader hook on GLFont and GLTexture. Nothing reliably does that, so a package load quietly fails as if the entry were missing. The splash screen also always reads its pictures from loose files, even when the game runs from a package. Package-backed fonts, textures and splash art should load straight from the game logic's resource package, with a single, consistent way of allocating and freeing the bytes.

At the moment GLFont::Initialize and GLTexture::Create take an opaque `from_package` pointer and pass it to a file-static `g_package_reader`. A setter installs that reader, and when no reader is set the load is treated as a miss. The buffers it returns are expected to be malloc'd and released with std::free. The package handle is really the game logic's ResourcePackage, so the indirection only hides the dependency and adds a way to fail silently. I'll drop the hook and cast `from_package` to ResourcePackage, then call GetDataFromName, which returns bytes and an int size. Those bytes are probably new[]-allocated, because the splash code wraps them in a `unique_ptr<uint8_t[]>`. That means every release has to become delete[], including the texture's ReadWholeFile path, which I'll move to `new (std::nothrow)` so both sources free the same way.

In GLFont the faces FTGL builds read directly from m_package_buffer. So when a reload replaces the buffer, I must call DeleteFaces before deleting the old bytes. The same applies when a font switches back to file mode. In that case I also clear the buffer and its size, so no face points at freed memory and nothing stale stays around. A missing entry still leaves the font uninitialised, and it must not touch the existing buffer.

Outside these files, the splash has to obtain the package through GameLogic::InstanceIfAny and pass it to both texture creation and its own PNG loading. The headers lose the PackageReadFn declarations, and any caller of SetPackageReader needs a look. A test should check that a font reload from the package, and a switch from package to file, leaves no dangling faces. It should also check that a missing package entry fails cleanly.